Today the page root exposes its content list, its events-off flag and its main-thread ID as plain public fields, so any caller can read the list unlocked, flip the flag or overwrite the thread ID. These should become internal, with read access only where it is needed.

Right now `TPageRoot` declares `FContentList`, `FEventsOff` and `MainThreadID` in its public section. Callers reach in directly: helpers and tests call `root.FContentList.LockList()`, a test reads `FRoot.FEventsOff`, and `TPaxidVW3::Initialize` writes `MainThreadID` after constructing the root. Nothing stops a caller from using the list without its lock, setting the flag from outside, or forgetting to set the ID. I will move all three into the private section. `TPageListObj` and `TPageRootThread` are already friends, so they keep direct access. The root should record its own creating thread; I still need to check that the constructor does this once the assignment in `Initialize` goes away.

For outside readers I will add `LockContent()`, which returns `TContentList::TLocked`. I am not exposing a reference to the list itself, because that would let callers skip the lock again. I will also add a const `EventsOff()` getter, so the flag can be read but not changed. Every caller of `FContentList.LockList()` switches to `LockContent()`: the tree dump, the page helpers, the saved-page list, the cabinet export, the subtree-freeing test and the ordering benchmarks. `StopWithoutALoaderChangesNothing` switches to `EventsOff()`. A test should confirm that the flag still reads true before any start and after a stop with no loader.